When a calculation runs, a tank after a pipe run gets the wrong diameter. A tank in a stainless material takes the plastic size (110 rather than the pipe's 114.3). A ductile-iron tank can take a size from the wrong row. At ND 100 a plastic tank always takes 110, even on a 125 run. A tank should take its size from its own material's diameter series.

The tank lookup builds its own diameter list. It sends every type other than 5 and 20 to the plastic list, so any material that has no series of its own falls through to the plastic list. It also drops the zero entries for ductile iron, which shifts that list out of step with the ND rows it is then indexed by. It returns the first row whose ND matches, so the second plastic row at ND 100 is never reached. The caller also passes the tank's old diameter as the fallback, not the run's dimension. The panel code in MaterialComboChange has the same per-type branching. I want one row-aligned series per type that both places use. It keeps a 0 where a row has no size and is empty for any type without a series. It goes in this file next to the panel code and is declared in its header.

The panel still skips the ductile zeros and formats steel with DoubleToStr. The tank lookup starts from type −1 and skips zero rows. If a matching row equals the diameter passed on, it keeps that. Otherwise it takes the first match, or the diameter passed on if nothing matches. The caller must pass dim.

A test at ND 100 should cover stainless (114.3), ductile (118), steel (114.3), and plastic on both 110 and 125. Each tank should start from an unrelated diameter such as 1000, and NominellDia should stay 100.